When a FastCGI request's body stops arriving before it is complete, because the web server gave up waiting or the connection broke, the handler treats the partial body as the whole submission. It mails it and records it. Such a request should fail with a clear message, and nothing should be mailed or written to the results file.

Today TFcgxInputStream::Read returns -1 when FCGX_GetStr yields nothing and FCGX_GetError reports an error. Otherwise it returns n, so a zero read with no error looks like end of body. That -1 is probably handled upstream the same way as a short body, and the decoder then works on whatever arrived. The body is only whole once libfcgi has seen the closing empty FCGI_STDIN record. Any error before that means the submission was cut off. I throw an Exception instead of returning -1, because an exception fails the request outright and nobody has to audit every ReadInput caller for how it treats -1.

I separate the two failures. EAGAIN or EWOULDBLOCK means the receive time-out fired, and that gets kBodyTimeoutMessage from request_context.h so it matches the descriptor-stream timeout text. Any other nonzero error is reported as a failed connection. A positive n returns immediately, and a zero read with no error is still a normal end. For the test, I need the fastcgi_test Request helper to be able to leave out the closing empty record. The test then stalls after 40 bytes and expects a complete answer containing "Request body not received in time", no SMTP message, and no results.csv. It waits out the 30 s receive time-out.